The standalone app has two problems on Linux. First, started without a graphical display (for example over SSH or with DISPLAY unset), it crashes instead of exiting with a clear message. It should refuse to start, exit with an error status and print one line saying why: either no display is set, or the named X display cannot be reached. Second, its settings file sits loose in the user's application-data folder rather than in a folder of its own. It should move into a folder named after the application, and settings saved by older builds must carry over once, so that nothing is lost.

Today the constructor of ZorvikStandaloneApp builds the PropertiesFile options with the application name, a ".settings" suffix and the "Application Support" subfolder for macOS. On Linux and BSD alone it sets folderName to "~/.config", so the file lands directly in that folder next to every other program's files. Start-up itself is left to JUCE: JUCE_CREATE_APPLICATION_DEFINE provides the factory and JUCE runs its own entry point. With no X display, JUCE's window system carries on with nothing to draw on, and the program crashes somewhere later instead of failing where the cause is.

For the display problem I want the check to run before any JUCE code starts. By the time the application object exists, the message manager and windowing layer are already being set up, and that is where things go wrong. So I'll write my own main. It calls findWindowSystemProblem, prints "<name>: <problem>" to stderr and returns 1 when a problem is found. Otherwise it sets JUCEApplicationBase::createInstance to juce_CreateApplication and hands argc and argv to JUCEApplicationBase::main. On Linux the check tries XOpenDisplay(nullptr) and closes the connection at once if it succeeds. If it fails, I look at DISPLAY to tell "not set or empty" apart from "set but unreachable", and name the display in the second case. The fallback block for other platforms returns an empty string, so they behave as before. Because I now define main myself, I still need to make sure nothing else in the build, such as JUCE's standalone plugin wrapper or a START_JUCE_APPLICATION macro, also emits a main or WinMain. I also need to check that a plain main is the right entry point on Windows.

For the settings, I'll set folderName on every platform to the application-data directory's child named after the application, as a full path. On macOS osxLibrarySubFolder is still set, so I need to check how JUCE combines it with an absolute folderName there. Before setStorageParameters, StandaloneSession::carryOverOlderFile moves the old file, found at the application name plus the suffix directly in the application-data directory, to options.getDefaultFile(). It does nothing if the new file already exists or the old one is not a regular file. It reads the text with a 64 MiB cap and writes it through writeTextFileAtomically. The old file is deleted only after that write succeeds, so a failed read or write leaves it in place for the next start.

A few edge cases matter. Because an existing new file always wins, a user who runs an old build again won't have the new settings overwritten. Where userApplicationDataDirectory resolves to ~/.config, the old path matches what earlier Linux builds used. The file's own loader still handles a corrupt old file that only copies as text.

Tests should cover carryOverOlderFile: it returns false and leaves both files untouched when the current file exists. It returns false when the older path is missing or a directory. It copies the text exactly and removes the older file on success. It keeps the older file when the write fails. For start-up, running with DISPLAY unset should exit with status 1 and print the one-line message, without a crash.